The merge and program-loading code reports errors with bare numbers such as Rpt_error(21), Rpt_error(17) or Rpt_error(61). A reader cannot tell what a call reports without looking the number up, and a wrong number is easy to type and hard to spot in review. Each of these calls should name the condition it reports. The error numbers that users see, and any extended error text, must stay exactly as they are today, because scripts and error handlers probably test for those numbers.

Every error path in this file ends in Rpt_error with a literal integer. store_line and merge_rows use 21 for a bad or out-of-range line number: a line that compiles to fewer than 3 bytes or to line number zero, a stray ":" continuation row, a mix of numbered and unnumbered rows, and an automatic number that reaches LAST_LINE_NO or wraps to 0. merge_rows uses 43 when the password header cannot be turned into a key. Merge_channel and Check_program_text use 17 for "this is not a program": a channel of the wrong kind, binary bytes, text over TEXT_MAX, or more than half the lines failing to compile. Exec_merge uses 13 when there is no text source. d_merg uses 20 for a syntax problem, 61 for a protected program and 14 for a channel number that does not resolve to a channel.

Nothing here is broken. The problem is that the meaning of each number lives only in someone's memory or in a separate table. Related files have the same pattern (10, 18, 33, 52, 55, 72 and others), so I am giving every call site a name from one shared set of err:: constants rather than adding comments next to each number. I am choosing names that describe the condition: LINE_NUMBER_RANGE for 21, BAD_FORMAT for 43, WRONG_FILE_KIND for 17, WRONG_MODE for 13, SYNTAX for 20, NOT_ACCESSIBLE for 61 and CHANNEL_STATE for 14.

The values must not move. Each name has to stand for the same integer the call passes today, or what users see changes. In a few places the name fits the use only loosely. Error 21 reports a line that compiled to nothing usable, and 55 (LABEL_NOT_FOUND, in the entry-label parser elsewhere) reports a label that is too long. I am keeping those numbers and not splitting them into new codes here, because new codes would be a behaviour change and belong in a separate decision.

I need to check how Rpt_error and Rpt_error_text declare their parameter. If the constants are plain integers or an unscoped enum, every call converts as before. If they are a scoped enum, the functions need a matching overload or parameter type. I must not add a conversion that could change how the value reaches the reporting path. Rpt_error is probably [[noreturn]], as reno_fail's use of Rpt_error_text suggests, so control flow around each call stays the same.

Some calls do not go through a literal at Rpt_error at all. In the terminal code, small_operand(0, 255, 41) passes the code as an argument, and those still take a raw number. I will leave them for now and note that they need a look later, so nobody assumes every numeric code in the project is gone. The Set_ext_error messages in Check_program_text stay word for word. Only the code that follows them gets a name.

A test should pin down that the numbers users see do not change. Merging or loading a file with binary content should still report 17 with the "not a program: the file holds binary data" text. An unnumbered line that numbers past LAST_LINE_NO should still give 21. MERGE on an unopened channel should give 14, and MERGE while the program is protected should give 61. A few compile-time checks that the constants equal their old numbers would catch a mistyped value more cheaply than running the behaviour.